The program forgets everything when it closes. Each start uses a fixed default hourly rate, decimal places and hint setting, and the window always opens at the same place and size. Nowhere can a user give their name, which a printed report could then carry. The Options menu needs a Preferences dialog for the default hourly rate, decimal places, hints and the user's name. These choices and the window's placement should be kept between sessions and restored at the next start. Changing decimal places should re-format the open log, but a change of name alone must not re-price it.

At present the main form builds its actions and menus, wires the document to the hourly-rate box and calls ResetLog in FormCreate. Nothing is read from or written to a settings store. The Options menu holds only Clear Log. closeEvent runs FormClose through runCommand, accepts the close if that succeeds and ignores it if not. buildReport fills the content with totals, file name, date and decimals, but it has no user name to fill in, because the form never holds one. The defaults for rate and places come from wherever the document sets them itself.

The fix is to give the form a Preferences value, m_preferences, and one place where preferences take effect. That is applyPreferences: it stores them, switches tooltips through ToolTipSwitch and passes the default rate and decimal places to the document. I want a single path for all three ways preferences arrive: startup, the dialog, and anything added later. Otherwise the places logic could drift between them. ReadSettings, called in FormCreate before ResetLog, reads SettingsStore and applies the preferences and the window placement. Because it runs before ResetLog, the first blank event already shows the stored rate at the stored precision. WriteSettings writes the window placement together with m_preferences.

On close, writing settings must come only after FormClose succeeds. If the user cancels the save-changes question, the window stays open and nothing is written. If the write then fails, runCommand reports the error but the close is still accepted. Refusing to close over a settings file the user cannot fix would leave them unable to quit.

Pref1Execute opens TPrefForm with the current preferences through m_prompts.runDialog, so tests can script it, and connects its help request to showHelp. On Cancel nothing changes. On OK, a PreferencesChange built from the old and new values decides what is accepted and what the rate box, elapsed and cost labels should now read for the working event. Then CalcStatusPanels refreshes the totals. The rule to keep is the one stated in the comment: rows are re-formatted, as when a data file is read, only when the places actually changed. A name-only change must not touch the log. Re-formatting should also not mark the document modified. I still need to check that LogDocument::setDecimalPlaces behaves that way.

Some smaller changes go with this. The calculator button's label buddy and tab order should point at its inner edit, cbtnHourlyRate->edit(), rather than the composite widget. Otherwise the accelerator and tab focus land on the wrong thing. The include of the calculator main header is no longer needed here. The report content gains userName from m_preferences.yourName. The header needs the new slot, the three private helpers, the member and the Pref1 action, and the Options menu gets a separator before Preferences.

Tests should give each case its own settings folder, so that every test starts as a first start. They should check that stored preferences show at startup: the rate and cost in the stored places, and hints off. They should check that changing places back and forth re-formats every log row's rate and the working rate box, while a saved log stays unmodified. Cancel should leave everything as it was, and a name change alone should leave the rows untouched.